Tallix reads the program icon's pictures before its window ever appears. That delays the first paint, which slows the start. The window should come up first and get the icon just after, without any visible window or tray icon going without it, even when starting in the tray.

Right now SetUpApplication calls QApplication::setWindowIcon(AppIcon()) before anything is drawn. FormCreate also sets the window icon, and BuildTray gives the tray icon AppIcon(). All of that loads the icon's pictures on the start path, yet the window system can show the window without an icon. I want to move all three assignments into one TMainForm::ShowIcons, guarded by a flag so it runs once. The main form's eventFilter catches the first Expose of windowHandle() and queues ShowIcons with a zero-delay timer, which keeps the work out of the paint itself.

The edge case is a start straight into the tray. With no expose, the tray would show an empty icon, so TrayIcon1Click calls ShowIcons first. The application-wide icon still has to be set there so later dialogs and message boxes inherit it. A test should check that IconsShown is false at creation and true after both the shown and the to-tray paths. It should also check that the window, application and tray icons are non-null afterwards.